The CSV import test for dry runs covers only the data dictionary and ignored columns. It never checks that a column mapping given on the command line is accepted during a dry run and still yields the expected statistics. That path should be covered so regressions get caught.

The dry-run case in PreviewDryRunAndOtherDelimiters runs the csv command with t.csv, a target of dry.txd, the t.dd dictionary, --dry-run, --json and --ignore Notes. It then asserts that the JSON statistics equal StatisticsJson(12, Counts(2, 10, 14, 2, 0, 2, 0, 0), nullptr) and that dry.txd was never written. No mapping option is used, so the dry-run path is never checked with user-supplied mappings.

I am adding "--map #3=@4" to that same invocation rather than writing a separate test. This puts the mapping through the same dry-run flow, and the existing assertions stay as they are. The mapping probably points the third column at the fourth field. I expect the counts to stay the same, but that depends on how t.csv and t.dd line up, and I still need to check it. The test should pin two things down: dry.txd must still not exist, and the statistics JSON must match exactly. The longer call also needs to be wrapped across lines.